The plot window's mouse editing is wired up in two places today. The window carries its own adapter that forwards the view's mouse events to the editor, while the editor keeps an unused event-filter path of its own. The view also still exposes a picture accessor, a controller getter and a redraw signal. The mouse editor should own its own hookup to the view, and the view's interface should shrink to what is actually needed.

Right now PlotWindow defines an EditorController in an anonymous namespace. It forwards press, move, release and double click to PlotMouseEditor, and it cancels the drag in plotReplaced. PlotMouseEditor::attach meanwhile installs an event filter on a generic QWidget host and does its own dispatch in eventFilter. That gives two paths to the same editor. I'm moving the controller into the editor's source and making the host a PlotView, so attach simply calls setMouseController. The controller holds a QPointer to the editor, because the view owns the controller and could outlive the editor. Once the editor is gone, each handler returns false and plotReplaced does nothing. The eventFilter and the removeEventFilter call in the destructor go away.

In the header, the usage comment should say that the controller may draw in paintOverlay, and that the window's controller is the mouse editor, whose rubber band is a separate widget over the view. I'm dropping picture(), mouseController() and the plotRedrawn signal, and drawPicture stops emitting it. Other callers of these still need checking; the print path, for example, switches to measurePlot. A test should pin down that presses reach the editor after attach, and that events are not consumed once the editor is deleted.